Listing the ids of every block for several data types at once is slow on large results. Each requested type and each simulation opens its own reader on the series files and seeks back and forth. The same files are visited again and again, out of order, once per type. I want the ids of all requested types gathered in one forward pass over each file, in file order. The answers must stay exactly as they are now: per type, the same id list and the same flag for repeated ids. Queries over many types and simulations should then stop paying for scattered reads.

Today the batch query loops over `names`, and for each one calls `IdsOfAllBlocks` with a single `rxDataType` and its `complexReads` flag, all under one `ResFileSet::Hold`. Inside, for every simulation with a block of that type, it builds a `BlockReader` at the block's file and position. It then runs `ForEachRecord` without reals just to collect ids. So with T types and S simulations there are up to T·S separate reader setups. Each pass over a type walks the files from the first simulation to the last, and the next type starts over. On big series files that access pattern is what costs, not the id bookkeeping.

The fix I want is to split location from reading. First I collect, simulation by simulation and within that type by type, a place for each found block: file index, position and reals per record from `DataSetRead`. Next to it I keep an `owners` vector recording which type each place belongs to. Then a new static `BlockReader::IdsOfBlocks` reads all places in one sweep per file in file order. It uses a window of at most `kSweepBytes` and decodes only the id of each record. It hands back one flat id array with begin and end offsets per place. Finally I replay the existing per-type logic over those ranges.

I prefer this to simply sorting the existing per-block reader calls by position. Separate readers would still reopen and seek for each block, while a shared window can serve neighbouring small blocks from one read. Keeping the sweep in `BlockReader` also keeps it ignorant of kinds, as its header promises. That header needs the `Place` and `BlockIds` structs, the constant and a private `ReadableRecords` helper. The helper probably shares the readable-count rule with the existing constructor so both paths agree. Its implementation goes in the reader's source file.

The post-processing must stay faithful. Per type, a block whose raw ids equal the last distinct entry is skipped. Otherwise ids that are not strictly increasing get sorted; if duplicates appear, that type's repeated flag is set and they are removed. The block is kept if it is new. One distinct list is returned as is; several are joined, sorted and deduplicated. The skip test compares against `seen.back()` for that owner, so places of one type must be visited in simulation order. Collecting simulation-major keeps that true no matter how `IdsOfBlocks` orders its reading internally, since it reports results per place. The `Hold` now covers only the sweep. `FindDataType` and `FindBlock` move outside it, which probably needs no hold, but I should confirm they touch no file handles.

Edge cases follow the contract of `IdsOfBlocks`. An unreachable or unreadable place gives an empty range. That still goes through the logic as an empty block, and an empty vector is a distinct entry just as an empty read would be. A short block yields only the ids of its whole records. A type with no blocks at all ends with an empty `seen`, so the join branch returns an empty list with the flag false. Empty `names` gives an empty answer. Every file the sweep opens must be handed to `CloseFile` before it returns.

Tests should compare the new batch result against one-type-at-a-time expectations on a result with several types and simulations. They should also cover a type missing from some simulations and blocks laid out out of file order across more than one file. Further cases are identical consecutive blocks, unsorted ids, duplicated ids that must set the flag, a truncated block, and blocks both larger and smaller than the sweep window.